Ink drawing on the offscreen EGL surfaceless display is far too slow on machines using Mesa's software rasteriser. Each point draws a few stamps and reads them back, and every flush costs much more than the drawing itself. Drawing a point should take well under a millisecond, unless the user has configured the rasteriser differently.

Today sharedDisplay() sets up the shared display once, marks it tried, and then queries the client EGL extensions, looking for EGL_MESA_platform_surfaceless. Nothing here influences how the driver rasterises. With llvmpipe, every small flush or readback is handed to its worker threads and then waited on. Our pattern of a few stamps per point, flushed and read back point after point, makes that thread handoff the dominant cost. Setting LP_NUM_THREADS to 0 makes llvmpipe rasterise on the calling thread, which removes the handoff.

The variable has to be set before the driver loads. So I set it right after the tried flag and before the first eglQueryString call. I only set it when qEnvironmentVariableIsEmpty reports it unset or empty, so a user's explicit choice wins. Other drivers ignore it, so hardware paths should be unaffected. I considered restructuring the ink flushes to batch more, but that is a larger change. A test could check that an existing LP_NUM_THREADS value is preserved and that an unset one becomes "0".